When a flood of short lines arrives, one update of the telnet output pane can insert up to 200000 characters in a single go. With many short lines that is a very large number of blocks, and the window stalls while it inserts them. Each update should keep the window responsive and leave the rest to the next update.

Right now updatePane calls insertIntoPane with kPaneCharsPerUpdate, and that call takes whole blocks from PaneFeed::take up to that many characters. A character cap does not limit how much work an update does when the lines are short. 200000 characters of tiny lines can be tens of thousands of blocks, and inserting each block has its own cost. One way would be to just lower the character cap, but that slows long-line output for no reason.

Instead I'll take small slices bounded by both characters and lines, and loop while there is pending text and a QElapsedTimer shows we are under a time budget. Whatever is left waits for the paneTimer as it does today. To support this, PaneFeed::take gets a maxBlocks limit, where a negative value means no limit. It still always returns at least one block, so one huge line can't stall the loop. flushPane still takes everything, by passing -1 for both limits. The do-while runs at least one slice, so progress is guaranteed even if the budget is already spent. Separately, EscapeFilter::feed can return plain text unchanged when it is in the Text state and the bytes contain no ESC.

Tests should run take with a line limit as well as a character limit and check that the result matches. The pane test that expects a burst to arrive in a single contentsChanged needs a smaller burst, 500 reads instead of 1000, so it still fits one slice.